The keyboard is inconsistent across the game's windows. Escape does not reliably back out of the window in front, and Enter does not reliably press its obvious button. In the name-entry dialog, OK on an empty or all-spaces name gives no feedback at all, and spaces around a real name get saved as part of it. Escape and Enter should work the same everywhere, as Cancel/Back and as the default button. A blank cook name should be refused with a short visible explanation, and surrounding spaces should be dropped. The player dialogs' buttons should also look consistent.

The text-entry dialog, DialogWithEdit, has OK and Cancel buttons and an edit widget. Nothing marks either button as the one Enter or Escape should press. Its Accept returns silently when the field is empty, so the dialog just sits there. A name made only of spaces is not empty, so it gets through. A name like " Ann " is stored as typed in app->lastEditText, and the fallback in AskForTextEntry reads the edit widget's raw text too. ChPlayerDialog has the same gap. Enter calls Choose, but there is no default button and no Escape handling, so Escape cannot leave the window and keep the current player.

For the keys, I will use the defaultButton and escapeButton members the dialog machinery already offers. I will not write a KeyDown handler in every class. In DialogWithEdit, OK becomes the default and Cancel the escape button. In ChPlayerDialog, Choose becomes the default. Escape there needs more than a button press, because the dialog has no Cancel. So I override EscapeKey to set closing and return true, and the window leaves without choosing. Once closing is set, a late Enter must not call Choose, so the Enter branch in KeyDown checks !closing.

For names, I trim only when the dialog's filter is on, since that is the name-entry case. Free-text uses without a filter keep their exact text. TrimSpaces strips leading and trailing ' ' and leaves inner spaces alone, so "Ann Lee" survives. If the trimmed text is empty, Accept records the refusal string from TXT_COOK_NEEDS_NAME, marks the dialog dirty and returns. An unfiltered empty field stays silent as before. If the name is accepted, the trimmed text goes into lastEditText. The fallback path in AskForTextEntry must trim the same way, or a still-open dialog could hand back the untrimmed name.

I could show the refusal as a second message dialog. That would stack a window over a window just to say "type something". Instead, Draw writes it with DrawWrappedText just below the edit widget's bottom edge, inside the content insets, in kFieldCaret, so it reads as a reply to the OK. The refusal should go away once the player types. AllowText is called on each edit, so I override it to clear the refusal and redraw, and it always returns true so no input is blocked.

Other visual fixes: the Delete button's down image was IMAGE_SMBUTTON_OVER while its siblings use IMAGE_SMBUTTON_DOWN, so I align it. The yes/no question from MakeQuestion gets StyleDialogButtons, the shared helper that gives those rows the small-button images and centres them. The name-taken message now opens without the extra SetHeaderFont(FONT_DEFAULT_BLUE). I still need to check that its header then matches the other player messages.

Tests should cover both "" and "   ": OK leaves the dialog open with refusal equal to TXT_COOK_NEEDS_NAME. When drawn, the text lands inside the window below the field. The refusal clears on the next edit. A padded name comes back trimmed. A table test across windows should check that Escape backs out and Enter presses the default, including the player dialog, where Escape must leave the current player unchanged.